The word "spec" and "specification" now mean several different things across the codebase. The file-specification expander uses it for the wildcard lines users type, the folder walker calls its search path a specification, the message filler calls a placeholder's flag text a spec, and the printf-style formatter calls a parsed conversion a Spec. Anyone reading the expander next to the formatter has to keep working out which meaning is intended. I want "specification" kept for file specifications only, and each other use given a name that says what it is. Output and behaviour must not change at all.

The formatter parses each '%' sequence into a struct called Spec, which holds the flags, width, precision, size and conversion character. ReadSpec fills it, ReadSize sets the length modifier, and then FormatOne dispatches to FormatInteger, FormatFloat, FormatText, FormatCharacter or FormatPointer. Every one of those helpers, plus PutField, PutText and TakesNarrow, takes it as a parameter named spec. Several also copy it into a local field so they can clear zero padding or precision. Nothing about this is wrong in behaviour. The problem is the name. The project also has a file-specification expander with SpecSystem and kSpecCancelled, and in that context "spec" clearly means a line of wildcards. Seeing Spec in the formatter suggests a connection that does not exist.

I'm renaming the struct to Directive and ReadSpec to ReadDirective, and every spec parameter and local becomes directive. I considered "conversion", but that is already the field holding the conversion character, so it would produce directive.conversion-style confusion in reverse. I also considered "placeholder", but the message filler already uses that word in its comments for its own, looser notion. "Directive" is the usual term for a whole '%' sequence including its flags, so it describes the struct accurately. The compiler never had an ambiguity here, because it is a local type. The fix is for readers, so a namespace or qualification would not help. Only the name does.

The rename has to be complete within the file or it will not compile. The places to check are the struct itself, ReadSize, ReadDirective, PutField, FormatInteger, FormatPointer, FormatFloat, PutText with its recursive calls for the converted text, TakesNarrow, FormatText, FormatCharacter, FormatOne and the loop in RunFormat. The `field` copies keep their name, since they already say what they are. The Size enum, the flag fields and all logic stay exactly as they are. That includes the zero-padding rule in FormatInteger, the octal alternate-form zero and the "(null)" fallback. The spec_start and spec_end parameters of FormatOne keep their names for now. They mark a span of format text rather than the struct, and I'd rather not widen the change.

The other files get the same treatment for their own meanings. WalkFolder and SplitWalkSpecification take a parameter that is really a folder plus pattern, so it becomes search_path. SpecSystem's walk pointer signature follows, so the contract matches. The comments in the walker header and the expander header say "file specification" explicitly where they mean it. In the message filler, the String collected after '%' holds flag characters and then digits and dots for width and precision, capped by wlength() below 8. I'll call it flags, both there and in AppendArgument. That is slightly loose because it includes width, but it is far clearer than spec next to the expander.

One edge case is name shadowing. In FormatInteger and FormatPointer the copy is declared from the parameter, so the parameter and the copy must differ in name, which they do: directive and field. In PutText the recursive calls pass the directive straight through, so the renamed parameter must be used consistently across both the same-width and converting branches. Any other file that might refer to Spec or ReadSpec, which would be odd for helpers local to a formatter, still needs a quick search to confirm.

For testing, nothing new in behaviour needs pinning down. The existing formatter tests should pass unchanged. Their job is to confirm that flags, '*' width and precision including negative values, length modifiers like I64 and hh, the truncated-format path in RunFormat, and the text width conversions all produce the same output as before. The walker and expander tests should likewise pass without edits, since only a parameter name changed in WalkFolder's contract.